Sending to the adapter is unreliable when frames overlap. A late TX status for an earlier frame, or a reply left over from an earlier send or a keep-alive, can release a wait before this frame is actually delivered. Two long J1939 messages sent by RTS/CTS at the same time can interleave, or one can take the other over mid-transfer. A long send that fails partway leaves its echo copy behind, and a later echo then returns the wrong message. Each send should wait only for its own confirmation, RTS/CTS sends should run one at a time, and a failed send should leave no echo behind.

Right now `WaitClaimed` clears only `kEvJ1939Confirm`, and only for J1939 frames. It never clears `kEvTxStatus`. For acknowledged frames it stamps a fresh frame id from `NextFrameId`, hands the frame over and waits on `kEvTxStatus`. A status that arrived late for an earlier frame is still set, or gets set during the wait, and it releases this wait. So the next send can go out before its own frame was delivered. The same applies to reply events for other protocols, and to a reply to a keep-alive request.

My fix is for `WaitClaimed` to look up the reply event once with `ReplyEvent` and clear it along with `kEvTxStatus`. For acknowledged frames it then publishes the stamped id in a new `Device::awaitedTxFrameId`. The router sets `kEvTxStatus` only when the incoming status carries that id. A small guard object clears the id back to 0 on every way out, including early returns and the non-acknowledged path. That way no status counts once nobody is waiting. The unacknowledged path reuses the looked-up reply event instead of calling `ReplyEvent` a second time. One edge case: 0 means "nobody waits", so I need to check that `NextFrameId` never returns 0. Otherwise a frame could never be released.

`SendLongJ1939` has a race in its RTS/CTS gate. It polls while `rtsSendState` is busy, and after `kRtsSendPolls` polls it takes over. Then it unconditionally stores busy. Two senders can both see free, and both proceed. Worse, a second sender that waits out the polls takes the state over while the first is still handing chunks over. I could just turn the load and store into a compare-exchange, but that alone still allows the takeover in the middle of a transfer. So I add a second flag, `rtsSenderInside`, held by whichever sender is handing chunks over. A second sender waits on it with no limit and gives up only when `threadsStopping()` reports the device closing. Only after holding it does the sender do the bounded wait for `rtsSendState`, claiming it with a compare-exchange from free to busy and taking it over after the poll limit. That keeps the old meaning of the takeover: the previous transfer's end never came. The flag is released by a guard when the function returns. Transfer end is still reported elsewhere, probably in the receive path that resets `rtsSendState`; that still needs a look. BAM sends skip the claim entirely. The length and transport-mode checks stay ahead of the claim, so those rejections never block.

The echo copy is written under `reassemblyLock` before any frame goes out. Every failure after that returns `ERR_COULD_NOT_TX` and leaves `longEchoLength` set. The next TP.CM echo would then be replaced by a message that was never sent. So each failure return goes through a helper that zeroes `longEchoLength` under the lock. I leave it alone on success, because the announcement's echo consumes it. A failed claim returns before the copy is made, so nothing needs dropping there.

Other files change alongside this one. `Device` gets the two atomics, and the router matches the TX status frame id. The transport-ack thread takes `pendingAck` with exchange under the lock before sending its report. Otherwise, now that its report waits for the matching status, a request set in the meantime would be wiped.

Tests should pin down the following. A TX status with no awaited id, or with a different id, does not set the event. A leftover status or reply does not release the next wait. Two concurrent RTS sends hand their chunks over one after the other. A send that fails partway leaves no echo copy. RF-acknowledged long receives with late TX statuses still complete.